`kalyxprn check` reports a job as "valid" even when a printer would drop it, for example when its checksum is wrong or its header text is over 1 MiB. `kalyxprn send` sends such jobs anyway. Users who script these commands need to learn that a job will not print before they send it. `check` should report those jobs as invalid for printing, give the reason, and exit with a failure status. Its JSON output should say the same.

Right now `runCheck` takes `job.holder->isValid()` as the only verdict. A job whose checksum is damaged still loads. Its messages say "The file has invalid checksum, continuing..." and the result counts as valid. A header text over 1 MiB, wrapped in a comment so the XML still parses, is valid as well. Both pass `check` with status 0, yet printers drop them. The holder already exposes `problemForPrinting()`, so I don't have to repeat those rules in the CLI. I call it only when the job is valid, because a job that doesn't load already has its own messages. When it returns a reason, the text line becomes "FILE: invalid for printing: REASON" in place of the usual messages, and the status is set to failure. The JSON keeps `valid` unchanged. It gains `printable` and `printProblem`, which is null when there is no problem. A script can then tell "won't load" apart from "won't print".

`send` goes through `readJob`. It should refuse these jobs and point the user to `--force`, so the old repair-and-send path stays available on request. The help texts for both commands need to describe the new outcome.

The test builds both cases from the sample job. For the checksum case it flips the lowest bit of the last byte. For the header case it reframes the job with `PrnJobBuilder::frame` around a comment of 1 << 20 'x' characters. It checks exit status 1 and a text line that starts with the reason prefix. In the JSON it checks `valid` true, `printable` false, and `printProblem` starting with the same reason. The reason for the bulky job includes its exact header length, taken as the index of the first NUL byte.